Passing MIDI through JACK still goes through RtMidi's JACK backend, and that shows. Devices are picked by index, and the index can shift whenever another program adds or removes a port. Ostrel's own ports show up among the devices it offers, so it can be wired to itself. Output is buffered only until the next cycle, so a dense stream of messages risks loss.

Ostrel should appear in the JACK graph as one client with an "in" and an "out" port. Devices should be chosen by full port name from sorted lists that leave out Ostrel's own ports, and picking one of those should be refused. Forwarding should keep up with a sender playing at full rate. Monitor lines should still appear when no output is connected.

Today the fixture builds an RtMidiServices for MidiApi::Jack with a name prefix and hands it to PassThrough. Devices are opened by index through OpenInput and OpenOutput. Because other test processes add and remove ports at the same time, an index can move between listing and opening. Both the fixture and the CLI test work around this by looping and retrying, and the CLI test even kills the child and starts it again. The device-list test can only check that an absurd index like 100000 fails with "no MIDI input device". It cannot check that Ostrel's own ports are kept out of the lists.

Throughput is the other limit. As the current burst test's comment notes, RtMidi's JACK output keeps messages in a 16 KB ring until its next cycle. That is why the test client is throttled to 64 messages a cycle for 20,000 messages. It is a ceiling set by a buffer inside RtMidi that we don't control.

I don't want to patch around RtMidi by retrying harder or throttling the sender. Instead I'll give Ostrel its own JACK client, JackMidiSystem, with ports named "in" and "out". Forwarding can then read the input buffer and write the output buffer in the same process cycle. The output buffer can be as large as the input buffer, so whatever arrives in one cycle leaves in that cycle. A separate PortKeeper, built from the system, the pass-through and the client name, owns device choice. It lists the other clients' ports by full name, sorted. It never lists anything starting with Ostrel's own "name:" prefix. Choose connects our port to the named one and refuses our own ports with a message containing "itself". Because choices are names, not indices, the retry loops disappear: the fixture calls Start, and Connect just chooses and waits. The CLI takes --in and --out as full port names and only waits for the connections to appear.

"Open" no longer means what it did, which is the main edge case. Our ports always exist, so there is no closed output any more, only an unconnected one. The monitor-lines test should say exactly that. With no output device chosen, monitor lines still come out and the client receives nothing. The assertion on IsOutputOpen has to go. The GUI tests move in the same direction, asking the keeper whether each direction is connected. A refused self-choice must leave no connection behind, so the test checks that the client's out port still has none. The fixture also has to tear down in order: keeper, then pass-through, then system, then client. The MIDI thread reads the fixture's table and curves, so it has to leave the graph first.

The tests should pin down several things. The lists contain the test client's ports, the input list is sorted, and no entry in either list begins with our client name. Choosing our own out port fails with "itself". OwnPort for the input direction is name + ":in".

The burst test becomes the real check of the buffer claim. It sends 50,000 mixed messages with messages per cycle set to 1 << 20, so the test client fills its port buffer every cycle. It expects the messages to arrive unchanged and in order, with no Lost and no DroppedSends. It also prints the most messages the client managed in one cycle, so a run shows how hard the path was actually pushed. The skip under ThreadSanitizer stays, since the clients would miss cycles there.